The bulk transfer code owns the limits and clamping rules for the stored block-size and dump-interval settings. That is settings knowledge that belongs with the settings, not with the MIDI sender. Move it there, and keep the transfer itself robust to a block size below 1.

Right now the transfer file defines the minimum and maximum block size and dump interval, along with ClampBlockSize and ClampDumpInterval. BulkTransfer::tick clamps its argument to 1..65536. That means the config dialog has to include the MIDI transfer header just to get spin-box ranges, and TransferController clamps the interval through the transfer code as well. The ranges describe stored settings, so they should live with the settings as kBlockSize and kDumpInterval, which have minValue and maxValue and are applied through a general ClampSetting. The caller clamps the stored value before it passes it to tick.

tick still needs a guard of its own. A block of 0 would never move position_ forward, so I make anything below 1 count as 1 with std::max. I drop the upper bound, because any value up to the whole dump is fine. The header comment has to say this. The existing test case where a stored 0 counts as 1 should keep passing. The tests also move to the shared recording output, so calls becomes sent.